When a received date lacks a leading day name, the parser rewrites it into "Sun, day month year". The month-first and day-first forms each spell out that rewrite separately, differing only in capture order, which makes the rule easy to get wrong when one branch changes. The two should share one statement of it, with parsing results unchanged.

In ParseINetDateTime, when the dayName pattern does not match at the start of s, I try monthFirst, whose groups are month, day, year, and then noDayName, whose groups are day, month, year. Each branch takes its own Captures and calls ReplaceMatch with "Sun, " plus three captures joined by spaces. Only the group order differs: 2, 1, 3 for monthFirst and 1, 2, 3 for noDayName. If neither matches, s is cleared, and an empty s makes the function return Now().

I'll use a local lambda that captures s by reference and takes the regex plus the group numbers for day, month and year. A file-level helper would work too, but this is only used here, and named parameters make each call state its mapping. As before, the replacement string is built from the captures before ReplaceMatch changes s. The fallback that clears s stays, so no other code needs to change. A test should check that a month-first date and a day-first date with the same values parse to the same TDateTime, and that unmatched text still gives Now().